When a device path cannot be used, such as the modem's serial device or a door's UART device, the messages and logs say only that it failed. They should say what is in the way: the path is missing, a parent part is a file, or the path is a directory. That way a sysop can fix the setting without guessing.

Several places now need one short phrase for why a path is unusable: the uploader's port set-up advice through sio_port_words, and the door's start notice when a UART device will not open. I want a single platform helper, path_problem, that returns an empty string when the path exists as a non-directory. Otherwise it returns the system's own wording, so the texts match what users see elsewhere. Giving each caller its own checks would let the wording drift apart.

The test in this file's platform tests pins down the cases. An existing regular file gives "". A missing file gives "No such file or directory". A path below a regular file gives "Not a directory". A directory such as /tmp gives "Is a directory". The empty path gives "No such file or directory", as stat does. The test makes its scratch file with fopen, so it needs <cstdio>, and it unlinks the file afterwards.